The speed chosen for the emulated machine under Preferences > Speed (Maximum, Nova 800 or a fixed rate of instructions per second), and whether devices run at real speed, are lost on every restart. They should be kept in the settings file like the other preferences, so users do not have to set them again each session.

Right now ReadSettings restores things like the trace, watch and breakpoint window visibility. WriteSettings stores the upper-case flag, the switches, the predefined switches and the device file names under Config. Nothing in either touches the machine's speed or the real-speed-devices flag. So the Speed menu always starts from whatever default the machine has. Per the speed file's header comment, speed is stored as Config "Speed" (0 for maximum, 1 for Nova 800, otherwise the rate) and "RealSpeedDevices". I keep that logic in private ReadSpeedSettings/WriteSpeedSettings helpers next to the speed menu code, rather than inlining it here. That way the encoding stays in one place with the menu that uses it.

ReadSpeedSettings goes after the window-visibility reads. WriteSpeedSettings goes after PreSwitches. The reader should probably turn a stored rate outside MinRate..MaxRate back into a safe mode. It also has to call ShowSpeedMode so the checked item matches. A test should round-trip every mode, a rate, and the devices flag through an ini file.